Today every save of Morva.ini overwrites the file and nothing is kept. A bad change made from the console, from morvactl, or by another writer cannot be looked at afterwards or taken back. Admins want each save to keep the former file. From the command line they want to list the kept versions, see what changed key by key between versions or against the current file, compare with the Morva.ini of another program directory, and put an old version back. The morvactl help and usage text have to document these config subcommands and their options, so people can find and use them.

Right now the command table entry for "config" lists get, set, reset, save, list, check, find, export-list and import-list. printHelp describes only those. The config side is gaining a history: LoadedConfig builds a FileHistory beside the store and sets it as the save hook. Saves carry a source string such as "morvactl config save", and a restore method writes kept bytes back through saveText. The CLI has to offer that to users as "config history", "config diff" and "config restore". This file is where the one-line summary and the long help live, so it has to say what the new words mean.

I'm extending the kCommands summary string with "history [--format tsv|json] | diff [ID [ID2]] | diff --against DIR | restore ID". Keeping it one string matches how the other subcommands appear. The usage() text in the config command file probably needs the same tail, and that still needs a look. In printHelp I'm adding a short entry per form. History gives id, time, user, machine, source and the count of changed keys, oldest first. Diff prints key, old and new separated by tabs, from ID (default the newest) to ID2 (default the file now). "--against DIR" compares this Morva.ini with the one in DIR. Restore notes that it is itself a save and gets kept. The "--format" option text now also names config history, so I'm rewrapping it to fit the column width. I'm also adding an "--against DIR" option line.

This is text only, but a test should check that the help names each new subcommand and the --against option. The wording has to match what the commands actually do: the default IDs for diff and the history order. If the implementation differs from "oldest first" or the defaults, the help should change with it rather than mislead.